When a quiz run records to a server, the server should deal each turn and keep every answer itself, but today the console always composes turns locally and pushes answered turns through the sink. Practice (--adaptive) and --kinds sessions should still work against a server: the session chooses which kind to ask next, and which of the dealt facts' questions to pose.

Right now a run record only takes answers. `sinkInto` returns a sink that calls the writer's `addAttempt` for each answered turn, and it returns no sink only when there is no writer. Turns come from the default, strict or custom composer. A server-backed writer that deals its own turns doesn't fit that model, and recording answers twice would be wrong. So I'm adding `recordDeals` so `play` can detect this case. `sinkInto` will return no sink when the record deals. I'm also adding a `dealerFor` that builds a `turnDealer` from the record and the bank. Each turn's lines come from the dealt facts via `linesFromText`, and failures are reported as "<location>: <reason>", or as an interrupt, the same way a sink reports them.

To keep adaptive and --kinds sessions, I won't add more modes to the dealer. Instead I'm adding a small `dealtChoice` with two optional callbacks. One picks the kind to deal. The other picks a question among those the facts settle. When the callbacks are unset, the server's choice stands. A dealt question id past the bank's questions, or facts the bank can't show, must fail cleanly rather than index out of range. Tests should check three things: a dealing record gets no sink, a named kind is sent through `dealTurn`, and a bad deal produces the location-prefixed message.